The decoder's per-block inverse DCT only accepts zigzag-ordered coefficients together with a DecQuantTable. It works out the dequantisation for each block as it goes, using a shift and a Q15 multiplier. The decode engine now wants the block decoder to produce coefficients in natural order. It also wants to prepare each component's dequantisation once at setup, and to transform blocks two at a time so the vector levels can handle a pair in one pass. The scalar library needs a reference for this natural-order form. Its output must be bit-identical to the existing zigzag kernel, including the 16-bit wrap-around behaviour.

At present InverseDctBlock dequantises each coefficient. It shifts the coded value left, multiplies by the table's Q15 value with rounding (adding 16384, then shifting right by 15), and wraps to 16 bits. It then runs the column pass and the row pass inline, and scales the output. The engine state is changing so that the inverse DCT pointer takes natural-order coefficients and a per-component DequantTable. The decoder will run inverse transforms in pairs after decoding all blocks of an MCU. The scalar build needs entry points with those signatures that give exactly what InverseDctBlock gives.

I'll move the two transform passes and ScaleOutput into a shared helper that works on already-dequantised coefficients, and call it from both paths. That way the transform can't drift between them. The table stores the shift as a 16-bit factor, 2^(shift & 15), so the natural kernel can multiply instead of shifting. Wrapping that product to 16 bits matches a wrapped left shift. The factor for shift 15 is 32768, which Wrap turns into -32768. Multiplying by it should still give the same low 16 bits as the shift, and that needs checking against the zigzag path for large shifts. The multiplier is stored as an int16_t copy of the table value, which assumes the value fits.

For the pair kernel, the scalar version just calls the single kernel twice, each block with its own table. The vector levels can fuse them later. Tests should take random tables and blocks, including DC-only blocks, sparse AC blocks and full-range 16-bit blocks. They should check that the natural kernel at every level matches InverseDctBlock on the same block after permuting it by the zigzag order. They should also check that the pair kernel equals two single calls with different tables.